The record editor, the undo window, the program-data import window and the other tool windows of the cataloguer are plain top-level windows. Clicking the main window can push them behind it, and the user then has to hunt for an open editor. They should behave as owned dialogs that the window system keeps above the main window. They must still hide with the main window when it goes to the tray and come back when it is restored. Each form also repeats its own code for centring on the screen. Centring should behave the same way everywhere.

Today TUndoForm, TProgrammdateneingeben and TProgrammdateneinlesen are built with Qt::Window, so they are independent top-level windows with no stacking tie to TKelvarimondex32Main. Switching them to Qt::Dialog with the main window as parent makes them transient for it, and the window manager then keeps them on top. TProgrammdateneingeben sets its flags again in setWindowFlags, so that call needs Qt::Dialog as well, or it would quietly undo the constructor argument. I keep the title, system menu, close and fixed-size hints. The minimise hint may be honoured differently for a dialog on some platforms, so that probably needs a manual check. A dialog-type child still reports isWindow(), so toTray keeps finding these windows through findChildren with direct children only.

In toTray the loop that hides the visible child windows and records them is tangled with the tray handling. TrayIconDblClick has the matching restore loop. I pull both out into a hide step that returns the list of QPointers it hid and a show step that takes such a list. Any other path that needs to hide and restore the tool windows can then use them, which probably needs a look. The show step skips null pointers, so a tool window deleted while the main window is in the tray is left alone.

The same primaryScreen/availableGeometry/move snippet sits in about ten constructors and show handlers. I want one shared centring routine that every form calls instead, so the behaviour can be changed in one place. Each call stays where the old snippet was: after resize, adjustSize or setFixedSize where a form sets its size there, and in ListEditorForm's non-spontaneous showEvent, because centring uses the current size. Tests should check that the tool windows carry dialog-type flags with the main window as parent. They should check that hiding and restoring brings back exactly the windows that were visible, and that a deleted one is skipped. They should also check that a sized form ends up centred in the screen's available area.